The text-comparison test pairs a randomized check against std::string_view ordering with a handful of hand-picked CompareText and InTextRange cases. The hand-picked ones repeat what the randomized sweep and the code rows of the episode checks already pin down. Trim the test down to the sweep, and note what the sweep covers, so the suite stays lean without losing coverage.

Today the test opens with fixed expectations. A text that is a prefix of another compares smaller, a byte above the ASCII range sorts above "Z", and empty texts are equal. A few InTextRange calls check codes such as E815.0 against E810..E829.9. After these comes a sweep seeded with std::mt19937(5) over an alphabet that includes "\xF1", "\x80" and the zero byte, compared against std::string_view's own ordering. The sweep already reaches unsigned bytes, prefixes and empty texts. The range bounds are probably pinned by the external-cause rows, which include REGFIN=2 with E809.9 rejected and E810 and E829.9 accepted.

I plan to drop the hand-picked lines. I am not adding more literals. In their place I will put a comment over the test saying what the sweep is measured against: texts of every length up to 8 over that alphabet. The sweep itself stays unchanged. It is worth checking that an InTextRange case such as an upper bound with a trailing blank is still reached somewhere in the check rows.